Plug-ins cannot yet do some things the host should let them do. They cannot find the first object of a document, read an object's editor visibility, read a tag's settings such as the smoothing switch and angle, or write a text file without risking a half-written file on failure. Plug-in dialogs and commands that work over loaded meshes need these.

HostApi is the extern "C" table of function pointers that the host hands to plug-ins. It already lets a plug-in move to the next object with objNext, but there is no entry that returns a document's first top-level object. Nothing exposes an object's visibility state or the settings container of a tag like smoothing (switch 1001, angle 1002). The only mouse-drag entries sit at the end. I will append the four new entries after mouseDragEnd rather than place them with related ones. Entries that already exist probably keep their offsets that way, so modules built against the current layout still line up. That still needs a check against how the host version is negotiated.

The contracts need to be exact. The file write returns 1 on success and goes through a temporary file renamed into place, so a failure leaves nothing half-written. A single write call is simpler for plug-ins than a general file-handle API. The tag settings lookup returns null for tags without settings, and the tag owns the container. Visibility is 0 on, 1 off, 2 as its parent. The first-object lookup returns null for an empty document. The host must fill every new pointer, and so must any test host. Tests should check these points: a failed write leaves any earlier file unchanged; a tag other than smoothing gives null; an empty document gives null; and walking with the first-object lookup and objNext reaches every top-level object.